The same small ASCII case-insensitive comparison helpers are copied into several source files: the game folders code, the userconfig parser and the buy-script key list. Each copy can drift, and one already uses uppercasing with different names. Have one shared definition that every caller uses.

In this file, the Steam VDF reading code has its own anonymous-namespace lowerAscii and equalsIgnoringCase. The userconfig parser has a character-for-character duplicate of both. The game key code has upper and sameIgnoringCase, which do the same job by uppercasing. The results are the same for ASCII: only A–Z and a–z are folded, and any other byte compares exactly. The only differences are the names and the style. I would rather not keep copying this helper. A shared config header gives each file one include. Moving the helpers into a common helper the code already has, such as the utf8 header, would mix up two unrelated concerns.

Here I drop the local helpers, include config/ascii.h, and keep calling equalsIgnoringCase. That still resolves if the header exposes it in a namespace this file's code can see; I need to check the namespace, since game_keys calls config::equalsIgnoringCase explicitly. The userconfig file also renames a local spec to setting, probably so it does not clash with something in the new header. Tests should pin down the following: strings of different length compare unequal; ASCII case differences match; high bytes and non-letters match only exactly; key names like lowercase variants still pass isGameKey.